The platform's loop type, which every backend hands out through `Loop()`, is called `EventLoop`. The name clashes with what it is: it is the program's one poll-based wait on descriptors and deadlines, not an event queue. It should be renamed to a name that says what it does, consistently across the backends, the `Backend` interface, tests and callers.

The `Backend` interface declares `virtual EventLoop& Loop() = 0`, and its comment calls it the program's one wait, where other parts add their descriptors and deadlines. The headless test backend and the X11 backend each hold an `EventLoop loop_` member and return it from `Loop()`. Since `Event` and `NextEvent` already mean window events, `EventLoop` reads as though it produced those, which is misleading. I am renaming the type to `PollLoop` and moving its header include from event_loop.h to poll_loop.h. In this headless backend, that means the member's type and the override's return type.

A plain rename is enough, because there is no behaviour to keep compatible. A lingering alias would leave two names in use. Every override has to match the base's new return type, and every caller that names the type has to follow, so the headless and X11 backends, the AT-SPI test helpers and `TApplication` all need the same update. Some call sites still name `platform::EventLoop`, such as the bridge-factory lambdas in the benchmark, so that parameter type needs a look. Tests only need to keep compiling and pass unchanged.